In the font window, the fonts inside a file can't be reorganised. There is no way to delete one, duplicate one under a new name, or move one up or down; the file has to be rebuilt elsewhere. Creating a new font file also refuses the Outline type with "Unsupported type", so new outline fonts cannot be started at all. An outline style picked inside the glyph editor is lost when the editor closes. The window should offer these font operations, with a confirmation before deleting, allow new outline fonts, and keep the editor's style choice like the main screen does.

Today `CreateNewFontFile` returns on type 0 (cancel) and shows "Unsupported type" for type 1, which is Outline. Only then does it check for an empty name and call `CreateFontFile` with `type - 1`. Since the file operations now accept outline (the CLI's create help lists outline, block or color as 0, 1 or 2), I drop the special refusal and fold the two early returns into one. Beyond the menu there is nothing else to change here. A test should create an outline file and see `ftOutline` as the loaded type.

For delete, duplicate and move, the file-level work (`DeleteFont`, `CloneFont`, `MoveFont`) lives with the other font-file functions, so the window commands stay thin. Each one takes the shown font number by reference, calls the operation, and on failure reports it through `ReportFailure`. Each then reloads the shell font either way, because a failed write may mean the file changed under us, and reloading shows what is really on disk. Afterwards `n` is set to `ShellFont.Selected`. Up and down differ only in direction and in which index to show afterwards, so one private helper taking a `TFontMove` serves both.

Delete is the risky one, since a single key press must not lose a font. I refuse up front when the file holds only one font, using `kOnlyFont` as the error. Otherwise I ask a question that names the font, with trailing padding trimmed because many names are space-padded. The question starts on NO, so Enter keeps the font. After a successful delete, the font that followed takes the number. When the last font was removed, `std::min(n, ShellFont.Count() - 1)` shows the new last one. That relies on `Count()` still giving the old count before the reload, which I should confirm. Duplicate prompts on row 25 for a name of up to 12 characters, prefilled from `ListedName(ShellFont.Header)`. An empty answer cancels. The copy lands right after the original, so I select `n + 1`. Move selects `n - 1` or `n + 1`.

In `EditGlyphCommand`, the editor now gets a mutable `TFontLook`, the sample text and the glyph clipboard. If the outline style in that look differs from `OutlineStyle` once the editor returns, I store it. When `ConfigFile` is set, I also write it with `WriteOutlineStyleSetting`. That needs `app/Config.h`, and the `std::min` in delete needs `<algorithm>`. The `EditGlyph` signature changes elsewhere, and the key bindings that reach these commands still need wiring.

Tests should pin down several things. Delete shows "Delete the font Other?", Enter keeps the file at two fonts, and "y" leaves one font selected as 1. Ins with a name gives three fonts with the copy selected and keeping the color type, and an empty name cancels. PgUp swaps the names and selects 1. PgDn on the last font reports "It is the last font of the file." Read-only and replaced-since-loading files must stay untouched.